Labels for walls and floor-like elements (slabs and similar) sometimes land in the wrong row of the plan. The case is an element whose coordinate falls exactly on the middle of the plan's range, such as a horizontal wall on the centre line or a slab whose anchor is the centre. Floating-point rounding then decides whether it goes to the top or bottom row, or to the right or left row. Elements that sit on the middle should always go to the upper row, or the right row for vertical walls. That makes labelling predictable and repeatable from one run to the next.

In WallRow, the row is chosen by comparing a coordinate with the midpoint of the range using a plain >=. A horizontal wall uses b.y against middleY. A vertical wall uses b.x against middleX. A slanted wall uses the average of b.y and e.y against middleY. PlaceFloorLikeLabels does the same with the polygon anchor's y. The midpoint is computed as (min + max) / 2.0, and the anchor is a centroid or an average. A point that is geometrically on the middle can come out a hair below it, and the plain >= comparison then sends it to Bottom or Left. The file already treats values as equal with Near and Tolerance = 1e-5 when it checks angles, so the midpoint test should follow the same rule.

I'll add a small helper, AtOrAbove(value, middle), which returns value >= middle - Tolerance, and use it at all four comparisons. I won't use Near plus >=, because one helper reads more clearly and keeps the tie-breaking direction in one place. Reusing the existing Tolerance keeps the midpoint test in step with the angle checks. One side effect is that anything within 1e-5 below the middle now goes up too. That is far below any real drawing distinction, so I accept it. The direction of the tie-break stays as before: an exact middle still goes to Top or Right.

Tests should pin down a wall whose begin point is computed to lie on the middle, with a value like the average of two non-representable decimals, and check that it gets Top or Right. They should do the same for a slab anchor exactly at middleY. The row-spacing cases being added alongside concern label stacking, not this classification, so they need no change from this.